The program's wiring, where lower parts of the system ask higher ones for network status, pad idiom, image lookup, the app-center icon URL, the web page fetcher and the online parsers, lives only in the main program's private setup. The tools and the test fixtures cannot reach it, so each one re-creates a partial, drifting subset by hand, and some miss pieces entirely. Every entry point, whether the app, tools or tests, should get the same complete set of registrations from one shared place. The YS reader's close hook should be stated explicitly rather than left unset.

Today the main source file keeps `registerImplementations()` in an anonymous namespace. It sets the status reader on `JWNetworkStatusManagement`, the pad idiom reader on `ReadConfigManager`, the image lookup on `XRBook`, and the icon URL provider on `JWBookManager`. It also installs a `WebPageFetcher` as the shared fetcher for `ui::WebView` and hands the VQ and ZS parser providers to `JWOnlineBookParser::registerParsers`. Because the function is file-local, the shell test fixture repeats the `XRBook` image lookup by hand. The online tests repeat the parser registration, the web page test repeats the fetcher, and the settings test installs and clears the fetcher itself. The command-line tools register nothing at all, and the library test sets only its own icon URL provider. That is how the copies drift.

I could make the function non-static and declare it somewhere, but main's file would keep pulling in every module it wires. Instead I will move the body into its own source with a small header and leave main including only that header. The set of registrations stays the same. I will also state the YS case outright: `setYSDestroy(nullptr)` with a log line, since no YS online parser exists yet. While I'm at it, I will rename `registerParsers`/`registerYSDestroy` to `setParsers`/`setYSDestroy`, because they replace rather than add. The existing BookParser test needs updating for the new names.

The callers then switch over. The shell fixture calls the shared function and keeps one deliberate override, which forces the status reader to report the network as up. The library test calls it and then still sets its own icon URL provider. Order matters in both: the override has to come after the shared call. The settings test's fetcher setup and teardown can go, which probably leaves the fetcher set after teardown, so that needs a look. Tests should check that the fixtures behave as before, and that the YS destroy hook is still a no-op after registration.